The simulated capture service reads the displays from whatever display server is globally installed. Tests and simulated runs cannot hand it a particular display server, and this hidden dependency makes setups fragile. Its displays should come from an explicitly supplied display server, in the same way the display link, views and pipeline manager now get theirs.

Today CaptureServiceSim is default-constructed, and its header says it captures the displays of the "installed" display server. So it probably looks the server up through a global lookup such as platform::use<DisplayServer>() when it lists shareable content or opens streams. The display link used to work the same way, and it now takes a DisplayServer shared_ptr in its constructor, and so do SBSFastView and its factory. To stay consistent, the sim capture service should take its DisplayServer the same way. I will add an explicit constructor that takes a shared_ptr<DisplayServer>, keep the pointer in a displays_ member, and update the comment to say "the display server given".

I make the constructor explicit and move the pointer in. I hold it strongly because the service outlives individual calls and streams may need display geometry later. The .cpp still needs a look: every place that used the global lookup has to read displays_ instead, and every construction site must now pass a server. That includes the world setup and the tests. A test should build the service with its own simulated display server, then check that shareableContent reports exactly that server's online displays and that the stream frames match those displays' sizes.